The names of error notes ("message", "uri", "feature", "explanation", "saved_as") are typed out as bare strings separately in the server and in the desktop program. The two sides could drift apart and silently lose notes. Both sides should share one definition of these keys, kept with the protocol.

Today the server's error mapping writes notes under literal keys, and its file keeps a local kExplanationNote constant. The save code keeps kSavedAsNote in its own header. On the desktop side, ErrorNote takes a const std::string& key and is called with literals. NoteSuffix looks up "message" the same way, and so does PlainServerError. If one side misspells a key, ErrorNote returns an empty string, and the user just sees a blank detail. Nothing catches the mistake. The desktop header also includes the generated numbrell.pb.h from the server's source tree. I'm moving the shared protocol pieces (the proto, bindings, message_text) under protocol/src, so the desktop no longer reaches into server internals.

Shared keys are probably best defined as string_view constants, because the server's RefusalMapping already stores its note as std::string_view. So ErrorNote should take a std::string_view key, and it has to build a std::string for the map's find. Writes into mutable_notes() need that same conversion. The behaviour must not change: a missing note still reads as empty, and NoteSuffix still returns the text alone when there is no message note. A test should check that the server writes each key and the desktop reads it back into the expected exception text. It should also cover the empty result when a note is absent.